The object remarks and use messages still carry their English beside the Japanese in the content table, in a separate English table keyed by object. That split is being replaced: every object text is now named by an id and looked up in the shared text catalogue for both languages. The English test has to follow, so that each id resolves and has both a Japanese and an English text that fits the remark window. Separately, nothing guards how English script pages look in the text box. Widowed words, stray punctuation after a click, a missing-glyph click mark or cramped rows can all slip in unnoticed.

Today the object-text test walks `WorldContent()` and checks that `remark` and `remarkEnglish` are set together, and that `useMessage` and `useEnglish` are empty together. It counts the Japanese texts and measures each English string with `width(text)` against `kRemarkWidth`. It then walks `EnglishContent()` to make sure no English row names an object key that doesn't exist. With `ContentRow` losing `remarkEnglish` and `useEnglish`, and `EnglishRow` and `EnglishContent()` going away, none of that compiles any more. `remark` and `useMessage` now hold catalogue ids, and the object code resolves them through `Text(id)` in the game's language.

So I rewrite the loop around ids. For each of `remark` and `useMessage` I skip the entry when it is null or empty, and hoist the `none` lambda out of the loop to test that. Otherwise I count it as a Japanese text and `ASSERT_TRUE(HasText(id))`, since a typo in an id would otherwise surface as a blank remark in play. I also check that the Japanese text is non-empty. I then fetch the English with `TextUtf8(id, Language::kEnglish)`. An empty English entry is skipped rather than failed outright, but it then isn't counted in `texts`. The existing `EXPECT_EQ(texts, japanese)` catches any object that lacks its English, with a message that says what the count means.

The width measurement now goes through `ToSjis(text)`. The game draws Shift_JIS, and measuring the same bytes it will draw is the honest check, even though the English should be plain ASCII and `PlainAscii` still asserts that. The reverse check on English rows disappears with no replacement, because it has nothing left to guard. With a single catalogue keyed by id, there is no second table that can drift away from the content rows.

The second need is the house layout of English pages, and `TextBox` itself now reads its settings from the catalogue. Its constructor copies a two-byte `script.click_mark` into `clickMark` and reads `rowPitch` from `script.row_pitch`, falling back to `text_layout::kRowPitch`. So the test constructs a real `TextBox` under the headless support. It checks that the mark is non-empty, that it is "▼" and not "□", which would read as a missing glyph, and that `rowPitch` lies between 34 and 36. It also checks that `kTextY + (kRows - 1) * rowPitch + 30` stays within 590, so all five rows still sit inside the box. Testing the constructed box rather than the raw catalogue entries means the fallback and the length check on the mark are exercised too.

For the pages themselves I measure with the real font through a `Measure` lambda over `GetFontTextWidth` on the Shift_JIS bytes. I split each English script on `kLatinClear` until `kLatinEnd`, and lay each page out with `LatinRowStarts` and `LatinRows`, as the box does. On a page of more than one row, the last row must contain a space, so no single word sits alone. I split the page body, without its clear byte, on `kLatinWait` into the pieces between click stops, then drop the trailing piece after the last wait.

Each remaining piece must be non-empty and must not end in a space, because the mark is drawn right after the text. Every piece after the first must not open with ",", "!", "?", ";" or ":", nor with a lone ".". An opening "..." is an ellipsis and is allowed. The first piece is exempt, since no click stop precedes it on its page. A floor of more than 40 pages makes sure the scan really ran over the scripts.